When an account has no application menu folder or desktop folder, installing a package creates them so its shortcuts can go there. Uninstalling then leaves those folders behind, empty, so the account no longer looks the way it did before the install. The uninstaller should remove a menu, start-menu or desktop folder only when the install created it, and only once it is empty. Folders the user already had, even empty ones, must stay.

Today makeShortcut calls makeFolderPath when the layout says the target folder is protected, meaning the Programs folder or the desktop. Nothing records that folder, so the uninstaller cannot tell a folder it made from one the user already had. It leaves both alone. Icon folders already handle this: makeIconFolder walks down from the icon theme's parent and adds each missing level to m_record as a Folder before creating it. removeEmptyInstallerFolders later removes only the recorded ones, and only if they are empty.

I'll generalise makeIconFolder into makeRecordedFolder(top, folder), which records the levels it makes from `top` down. For shortcuts I pass the folder itself as both `top` and `folder`. That records only the shortcut folder, not its parents, because parents like .local/share are shared with much else. The old loop ran only when `below` was non-empty, which would skip the case where `folder == top`. So the condition has to become "folder equals top or starts with top/", and the loop then runs once at i = -1 for the top itself. The icon call site passes the theme's parent explicitly, so its behaviour should stay the same.

On the uninstall side, removeIfMade must run over layout.programs, layout.startMenu and layout.desktop before the early return for an empty iconTheme. It must also skip empty strings, since some of those paths may be unset. Tests should cover three accounts: one with neither folder, one with both already present and empty, and one with only the desktop. In each case, after install and uninstall, the home snapshot should match the one taken before. The suite package test should also cover an account without the shortcut folders, with .local/share present in both cases.